The policy matrix reader takes the whole run context and the console, so nothing in its call says what it really needs or what it changes. The other dialogue and reader stages are moving to take only the state they touch: a dialogue handle for the conversation, plus the specific tables they fill. The policy matrix reader has to follow so the stage sequence reads the same way throughout. Its tests need to call it in the new form. The console text, fatal messages and resulting policy rows must not change.

Today `read_policy_matrices` is called with the run context and a console. It prints " Reading Policy Matrices", reads `data/matrix.dat` under the work directory, and matches each block's name against the pavement type names. It fills the matching row of `ctx->policy` and stops with a fatal error on an unknown name, padding that name in the message, as in "(Acc     )". Passing the whole context hides the fact that the function reads the pavement types and writes the policy table. A test or a stage that wants to pass a different table cannot do so.

The stage driver already shows the target shape. It builds one `Dialogue` from `dialogue_of(ctx, console)` and passes it, together with the context and the tables each stage owns, to most stages. `read_repair_actions` now takes the actions table and `read_deterioration_rates` the pavement data. For the policy matrices the matching call is `read_policy_matrices(d, ctx, ctx.pavement, ctx.policy)`: the dialogue for output, the context for the remaining shared state such as the data set extension and work directory (that use still needs checking in the reader), the pavement types as input, and the policy table as output.

I could pass only `ctx.pavement` and `ctx.policy` and drop the context entirely. The rest of the driver does not do this, though. Repair actions, network options and repair order all still take the context next to their own tables, and staying consistent keeps this step small. Trimming the context parameter can come later, once it is clear exactly which fields the reader needs.

In the test file each call changes from `read_policy_matrices(*ctx, console)` to `read_policy_matrices(dialogue_of(*ctx, console), *ctx, ctx->pavement, ctx->policy)`. That needs an include of `dialogue/parameter_files.h`, which is probably where `dialogue_of` is declared, as in the repair actions tests. Calls inside the `fatal_text_of` lambdas need the same change. `dialogue_of` is evaluated inside the lambda there, which is fine because it only wraps references. The assertions stay as they are, so the tests check that behaviour is unchanged.

The existing cases already cover the edge cases, and they must keep passing. Blocks can appear in any order. A repeated name overwrites the earlier block. Blocks after the count are not read. With no pavement types nothing is read, but the heading still prints. Action numbers are not checked. Reading a second time starts from an empty table, which now means the reader must clear the policy table it is handed and not some field reached through the context. Names that differ only in case, or have a leading space, are fatal. A missing, short or unreadable file is fatal and the file is left in place.

Along with the tests I have to update the header and the implementation in the readers module to the new signature, and the call in the stage driver. Any other caller of `read_policy_matrices` needs a look too. Inside the reader, the console writes should go through the dialogue, and the pavement and policy accesses through the passed references. That way the test's use of `ctx->pavement` and `ctx->policy` still observes the same objects.